The tour program only knows one job: start jotwell.exe, drive the whole tour (tray menu, editor, typing and saving a note, screenshots), then quit it. The release package needs a much smaller check. It should confirm that jotwell.exe comes up with its hidden main window, accepts input, and quits cleanly with exit code 0, without clicking around or writing screenshots. Please add a way to run only that start-and-quit check from the same program. Keep the full tour working as it does now, and print a clear usage message when the arguments are wrong.

Right now main does everything inline. It creates the screenshots folder next to itself and checks that there is an argument. It then calls CreateProcessA on the exe with the exe's own folder as the working directory, and waits up to 15000 ms for the "quillomat" window owned by the new process. After that it calls WaitForInputIdle and prints that the tray icon was accepted. From there it moves the mouse to the tray icon and runs the tour. At the end it posts IDM_QUIT, waits 10000 ms, reads the exit code, and returns 0 only when that code is 0. The release package check wants just the first and last parts of this, and today they cannot be reached on their own.

I'll pull the startup into a function, start, which takes the exe path and fills in a PROCESS_INFORMATION and the main HWND. It returns false after calling fail when something goes wrong. The ending goes into quit, which keeps the post, wait, exit-code and print logic exactly as it is. Whatever is left becomes tour, which calls start, does the clicks and screenshots, and returns quit(info, main). I prefer this to a boolean flag threaded through one long main. The short mode then shares the same code paths as the full tour, so "comes up" and "quits with 0" mean the same thing in both.

One detail gets tightened while I'm in there. The old code ignored what WaitForInputIdle returned. In start I'll treat any result other than 0 as "did not come up", because the package check depends on the program actually being ready for input. Creating the screenshots folder moves into tour, so the start-only mode leaves nothing on disk. The folder variable in tour is probably still used later on, so I'll compute it there as well as inside start.

For arguments, main takes "--start JOTWELL_EXE" with exactly three argv entries as the short mode. Exactly two entries whose first argument does not start with '-' is the tour. Everything else prints the usage line naming both forms. Checking mode[0] is fine even when the argument is empty, since std::string's operator[] at size() returns the null character. A bare "--start" with no path falls through to the usage message instead of being treated as an exe path. I'll also note both forms in the file's header comment.

If start fails partway, for example the process was created but the window never appears, the process handle stays open and the process is left running. That was already true of the old early returns, so I'm not changing it here.

A test should run the short mode against a good build and expect return 0 and no screenshots folder. It should run with wrong arguments, such as none, a lone "--start" or an unknown dash option, and expect the usage failure. It should also run the full tour to confirm it still reports the note and quits with 0. Whatever script builds the release package has to be checked to see that it actually calls the new form.